Each single-unit text-link simulator, the BQ71XXE among them, carries its own copy of the same plumbing. That covers locked access to the unit, copy-out accessors, the per-channel copy, releasing fixed monitor values, local/remote and extra-status setters, and the error-reply formatting. These copies drift apart and cost a lot of boilerplate for every new device. The BQ71XXE simulator header should shrink to what is specific to it, and keep offering tests the same unit-manipulation calls they use today.

Today BQ71XXEDialect derives straight from TextDialect. It declares its own errorReply, withUnit and unit. BQ71XXESim derives from TextLinkSim and holds a shared_ptr model_ to the dialect. It also declares withUnit, unit, channel (a copy, or a default channel when absent), release, setLocal and setExtraStatus, plus an explicit destructor. ZJVSim and W9300Sim declare nearly the same set with only the unit type changed. L2290Sim does the equivalent keyed by module address. The duplication comes from having no shared base that knows about "a dialect owning one unit struct".

So I am moving BQ71XXEDialect onto OneUnitDialect<BQ71XXEUnit> and BQ71XXESim onto OneUnitSim<BQ71XXEDialect, BQ71XXEUnit>, both from the new unit_sim header. I am also dropping every member those templates now supply, including model_, which bq71xxe() keeps dereferencing. I am choosing templates over a non-template base with virtual accessors because callers still need the concrete unit type back from unit() and channel(), and these functions exist to hand out typed copies. Only setMonitored and setInterlock stay declared here, since they involve BQ71XXE-specific fields. The handle and tick overrides also stay.

The .cpp file has to drop the matching definitions and the destructor, or it will fail to compile. Whatever the removed errorReply did has to come from the base now, so I need to confirm that the base's default reply matches the old device format. Tests should pin down that withUnit mutates under the lock, that channel() on an out-of-range index returns a default channel, that release() frees a value fixed by setMonitored, and that setLocal, setExtraStatus and error replies behave as before.